Two things bother me in the index file code. First, an index added to or dropped from an exclusively opened table can be lost: the header goes to disk with the new secondary count, but the definitions it counts may not, because such a table writes only headers when it closes. On reopen the header and the definitions disagree. Whenever the header is written, any pending definition changes should go out with it. Second, every error here is thrown as a bare number, which is hard to read or check against other files. The codes should be named symbolically, with their numeric values unchanged.

In TIndexFile::WriteHeader, the header is encrypted if there is a cipher, written at offset 0, and header_.modified is cleared. Nothing at that point looks at whether the index definitions are also dirty. AddIndex and ReplacePrimary change definitions_ and the header's secondary_count in memory. As I understand the close path for an exclusive table, only headers are flushed. So the header can land on disk claiming, say, one more secondary index than the definitions on disk describe. The next Open then reads a header whose count does not match its definitions.

The simplest fix that makes this hold everywhere is to tie the two writes together inside WriteHeader. Right after the header bytes are written and the modified flag is cleared, I call WriteDefinitions if definitions_modified_ is set. The other option the code suggests is to patch the exclusive close path so it also flushes definitions. That only fixes one caller, though, and leaves any other path that writes only the header exposed to the same mismatch. Putting the check in WriteHeader means every caller gets it, and the flag keeps the ordinary case free of extra writes. I'll add a short comment stating the invariant: definitions go out with the header that counts them.

There are edge cases. WriteHeader takes a force argument and returns bool, and it probably returns early when nothing has changed. In that case the definitions are not written either, so I need to check that adding or dropping an index also marks the header modified. If it only sets definitions_modified_, the new write would never be reached. I also need to confirm that WriteDefinitions clears definitions_modified_ itself, so the next header write does not repeat it. Ordering matters too. The header goes first, then the definitions. If that order leaves a worse state after a crash than the reverse, it deserves a second look.

The other part is readability. Open, CheckKeyColumns, AddIndex, ReplacePrimary and CheckCapacity all throw ETabulaEngineError with literal numbers: 12035, 12036, 8961, 12292, 10026, 9487, 10010, 10022, 10027, 9993 and 9479. I'm giving each a name that says what went wrong: kErrWrongVersion, kErrInvalidFile, kErrHeaderCorrupt, kErrInvalidIndexField, kErrInvalidKeySize, kErrIndexLimits, kErrIndexNameMissing, kErrInvalidIndexName, kErrIndexExists, kErrPrimaryIndexExists and kErrTableFull. Each name must carry exactly its old value, because callers and stored messages may depend on the numbers. The version check keeps its shape: files older than version 7 get the wrong-version code, and any other mismatch is treated as an invalid file.

The same numbers appear in the blob file and the data file. Those need the same treatment so that one name means one code across the engine, including the blob read and write errors and the Create validation in the data file. Each constant has to be defined once in a shared header rather than per file. Some lines get longer after the rename, so they need rewrapping.

In the tests, the existing cases for opening a file and for AddIndex and ReplacePrimary should switch from literals to the names. They should still compare against the same codes, which confirms the values did not drift. For the persistence fix, a test should open a table exclusively, add a secondary index, and close it so that only headers are written. It should then reopen the table and check that the secondary count and the new definition's name and columns match. A matching case should drop an index and confirm the count and remaining slots after reopening.